The control-event tests build a separate two-column grid for every control: a label column, then the switch, slider, date picker or picker on field 1. Because every control always sits in column 1, the delegate's column argument never distinguishes one control from another, and the four nearly identical fixtures make the file hard to follow. I want one grid that holds all four controls side by side on their own fields. Each control should be seen writing into the same record, and the delegate should be seen hearing each one at its own column. The behaviours covered today should stay covered.

Today there is a `ControlGrid<Column>` template with four subclasses: `SwitchGrid`, `SliderGrid`, `DateGrid` and `PickerGrid`. Each one places `labelColumn("L", 0)` first and the control second, on `dataFieldIndex = 1`. Each test checks `written()`, which is `records.at(1).at(1)`, and apart from the stale-carrier test the delegate events read "… 1,1". That means a handler that mixed up its column index would still pass every test. The per-type fixtures also repeat the same shape: a constructor that passes a column and two records, and a `control()` accessor.

I want a single, non-template `ControlGrid` that holds slider, switch, date-picker and picker columns on fields 1 to 4, in that order. Its records have five fields: a name, then "5"/"10", "yes"/"0", two dates, and "tea"/"coffee". The picker keeps its entries as tea, coffee and the number 7. The events should then read "slider 1,0", "switch 1,1", "date 1,2" and "picked 1,3 …". With that layout, a wrong column index shows up in the tests. I can compare the whole record at once through `description()`, for example "(b, 0.25, 1, 03/07/2024, 7)". I keep one separate `isNumber()` check so the picker is still seen writing the entry object itself rather than its text. I also check record 0's description to show it stays untouched. I am not going to keep a subclass per control, because the point is one shared row. Small accessors such as `sliderOf(row)`, `toggleOf()`, `dateOf()` and `pickerOf()` are enough. I drop the `using` declarations except `cellAt` and qualify `testing::` inline.

The fixture no longer sets `dateFormat`, yet I expect "03/07/2024". That rests on the date column's default format probably being "MM/dd/yyyy", and I need to check this before relying on it. The separate ISO-format case goes away. The format used when writing seems to travel with the picker from the bind, not come from the column at edit time. So setting `date->dateFormat = "yyyy"` after the bind should change nothing. Clearing the picker's `accessibilityIdentifier` should give "no text for the date", so the record keeps its date while the delegate still hears "date 1,2". I should confirm that the handler really reads the format from there.

The skipped-write cases go into one test. The picker list emptied after the bind still shows one row, and so does a null list; both skip the write but still report "picked 1,3 0/0". I swap `DataSource` for a single record `{"only"}`. A slider drag on row 1 then finds no record. Giving the slider an `accessibilityHint` of "first", which is not a number, falls back to row 0, and row 0 has no field 1. In both cases nothing may be written: the old record stays "(b, 10, 0, 01/02/2003, coffee)" and the new source stays "(only)". The events still arrive as "slider 1,0" and "slider 0,0". The old checks with a hint of "0" and a label of "-1" become redundant here. I accept losing them, but that trade is worth noting.

The remaining tests mostly carry over to the new fixture. The `updateDataSource = false` test drives all four controls, leaves the record as bound, and checks that all four events arrive. The raising-delegate test still expects the switch write to land before the handler ends. In the tap-after-edit test the slider now sits at x 0..70, so I tap at (35, 70) and expect "tap 1,0 10", the bound value rather than the dragged 80. I no longer assert the written 80 there, because the first test already covers writes.

In the shared helper header, `EventRecorder` gets shorter parameter names and loses includes it does not need. Its doc comment should say that it raises the platform exception after writing the event down. Nothing else there should change.